When saving captures to a typed folder, the text is used exactly as typed. If I type the path of an existing folder without a trailing separator, the captures don't go into that folder. They land beside it in its parent, with the folder's name glued to the front ("shots1-.bmp"). That surprises anyone who types or pastes a folder path the usual way. What I want: text that names an existing folder, or a link to one, means that folder, with or without the final separator. Any other text stays a name prefix, as typed.

Right now SaveCapture takes request.folder verbatim for the folder method and glues the number and extension onto it. A trailing separator therefore yields names inside the folder. Without one, the last component becomes a prefix in the parent directory. The current test even pins that behaviour down: "shots" produces "shots1-.bmp" next to the folder, and the folder stays empty.

I don't want to always append a separator. Prefixes are a real feature: typing "pre" should still give "pre1-.bmp". So the decision has to depend on what the text names on disk. I'll add a small helper, FolderOfNames, that leaves the text alone in two cases: when it already ends in a separator, or when it doesn't name a folder. Otherwise it appends PathDelimiter. The folder check goes in a gfx::NamesFolder in a PathKind header. That check has to follow links, so a symlink to a directory counts as the folder. An existing regular file such as "notes.txt" must not count; it stays a prefix, giving "notes.txt1-.bmp". For the trailing-separator check, Windows also accepts "/", so I test for '/' explicitly as well as anything in NameDelimiters.

The test gets split. The existing one keeps the "typed with separator, no title" behaviour, now built with gfx::PathDelimiter rather than a literal "/" so it works on both platforms. A new table-driven test runs four typed texts in sequence with numbering carrying over: "shots" and "shots" plus separator both land inside the folder, as 1-.bmp and then 2-.bmp. "pre" and "notes.txt" land as prefixed names. The view's format is left as BMP for these cases, so the expected ".bmp" names assume that default.

Off Windows the test also makes a directory symlink "link" to "shots" and expects 3-.bmp inside shots, since creating symlinks on Windows is unreliable. Finally the desktop listing must show nothing beside the folder: just notes.txt, its prefixed capture, pre1-.bmp, shots, and "link" where it exists. That pins down that "shots1-.bmp" no longer appears.